Starting the interactive entry after the browser is prepared leaves the template browser unregistered, so it cannot be reached from the interactive session. Users also want a `browse [FOLDER] --model MODEL` command that opens the template browser in a window. The interactive start should offer it as well.

Right now StartQLT checks its arguments and calls PrepareBrowser with an empty string, returning 0 if that fails. It then goes straight into RunInteractiveEntry. Nothing registers the template browser first, so the interactive entry has no browser to show. The CLI is gaining a `browse` command dispatched to commands::Browse, and I want the interactive path to pick up the same browser. I'll put the registration in one place, RegisterTemplateBrowser from the library's browser_entry header, and call it right after PrepareBrowser succeeds and before RunInteractiveEntry. I'm not wiring the browser into RunInteractiveEntry itself because the library owns the browser and the entry point stays generic. Registering only after PrepareBrowser succeeds means a failed preparation still returns 0 without touching the registry.

Some things still need a look. Does RegisterTemplateBrowser tolerate being called twice, in case Browse also registers? Can it throw? If it does, the existing std::exception handler reports it. A test should check that after StartQLT prepares the browser, the interactive entry can reach the template browser, and that nothing is registered when PrepareBrowser fails.